The command-line option code carries its own private routines for turning text into whole numbers and real numbers, while the code that reads record and table files does the same job elsewhere. The two can drift apart, so a value that one part of the program accepts may be refused, or read differently, by the other. Option parsing for the UTC offset, coordinates, smoothness, step and jobs should use the project's one shared number reader. What it accepts and rejects must not change: bad input still gets the same error messages.

Right now the options file defines parseInt and parseReal in its anonymous area. parseInt calls strtol and refuses empty input, trailing characters, ERANGE, and values outside int. parseReal calls strtod and refuses empty input, trailing characters, and anything that is not finite. They feed parseUtcOffset (both hours and minutes in the H:MM form, and the plain decimal form), validCoordinate, and the smoothness, step and -j cases in applyOption. The record-reading code has its own whole-string integer and double scanners in records.h, and the two copies say the same thing in two places.

I want the options code to include records.h and call scanInt and scanDouble in every one of those spots, then delete the local pair together with the cerrno and climits includes that only they needed. cmath stays because fabs and trunc are still used, and cstdlib stays for std::abs. This goes along with the wider tidy-up that moves shared user-facing text, such as the cut-out failure and scan refusal messages, out of the batch driver. I could instead move the options helpers into a new shared header and make the record reader use them. But the record reader's scanners are the ones the file formats already depend on, so making options follow them is the smaller and less risky direction.

What I have to check before swapping is that scanInt and scanDouble are at least as strict as the versions I am deleting. scanInt has to reject an empty string, because parseUtcOffset hands it the text before the colon, and ":30" gives an empty head. It also has to reject trailing junk like "4x", and it has to reject overflow rather than wrap, since -j and --step compare the result against their limits. scanDouble has to reject "nan" and "inf", because the smoothness check does trunc(v + 0.5) and a NaN would slip past a plain greater-than test. Leading whitespace is a quieter point: strtol and strtod skip it, so the old helpers accepted " 4", and the shared ones should behave the same or I need to choose that difference on purpose. If any of these differ, I make the shared scanner stricter, not looser, and re-check its callers in the record code.

The UTC offset logic itself stays as it is. The sign still comes from a '-' anywhere in the head, so "-0:30" gives -0.5 hours. A sign right after the colon is still refused, minutes must be from 0 to 59, and the kMaxUtcOffsetHours bound still applies to the result.

Tests should fix the boundaries: -j 0, -j at kMaxJobs and one above it, -j "abc" and "4x"; --step 10, 60 and 30; an int-overflowing -j; smoothness "nan", "inf", 30 and 31; UTC offsets "5:30", "-0:30", "5:+3", "5:60" and ":30"; and coordinates just inside and just outside their limits. Each should give the same pass/fail result and message as before.